Every bitmap-holding control (rotary knob, toggle and momentary buttons, sliders, meters, readouts, splash panel, digit display) repeats the same "retain if not null" and "release if not null" blocks in constructors, destructors and setters. The repetition is noisy and easy to get subtly wrong. The null-tolerant retain/release handling should live in one place, with no change in reference-counting behaviour.

In RotaryKnob, the constructor retains faceBitmap behind a null check. The destructor releases faceBitmap and pointerBitmap, each behind its own check. setFaceBitmap releases the old face bitmap, assigns the new one and retains it, again with null checks around both calls. The same pattern appears in ToggleButton, SplashPanel, DigitDisplay, MomentaryButton, LevelMeter, TextReadout and ImageSlider. I'm adding two static helpers on ResourceBitmap, retainIfSet and releaseIfSet, next to retain and release. A helper on the class beats a free function in each control file or a shared base-class method, because not every holder shares a base that owns bitmaps.

In RotaryKnob I call the helpers everywhere except the pointerBitmap retain. That one sits inside an existing branch that also computes inset from the bitmap width, so it already knows the pointer is non-null. setFaceBitmap keeps the same order of release, assign, retain. I'm also expanding the one-line getFaceBitmap body to match the wider formatting pass. A test should check that constructing and destroying controls with null and non-null bitmaps, and swapping face bitmaps, leaves retain counts balanced.